The home-page button in the lobby's info column opens the server-supplied shortcut on its own, in its own way. The new banner pane also has to open a server-given address when clicked. Both should go through one shared opening path, so they keep the same rule about which addresses are handed on and can be tested the same way.

Today InfoView::openHomePage builds the path to LobbyRes/zrthome.url under the game folder. It asks OpenableShortcutUrl for an address and passes anything it gets to QDesktopServices::openUrl, so the rule that only web addresses leave the lobby lives inside this one view. The coming banner pane (GifView) needs the same step for its click address. Copying the check there would let the two drift apart. So I'm moving the whole step, reading the shortcut, filtering and opening, into a platform-level OpenShortcut taking the file path. openHomePage shrinks to one call, and the QDesktopServices, QUrl and url_shortcut includes go away here.

The filtering is probably unchanged inside the helper, but I still need to check that a missing shortcut file and non-web schemes still open nothing. The test homePageOpensOnlyWebAddresses must still count exactly one opened address. Its recorder moves to a shared support header, and it no longer registers scheme handlers inline. That header presumably takes care of them, which is worth confirming.